The navigation window is mostly an empty frame. It has no boxes for time, position, height, heading, speed, satellite count or fix validity. It has no sky plot, and an incoming navigation status message displays nothing. The status-window, satellite-label and time-zone menu choices do nothing and are not remembered between runs. Resizing the window does not lay it out again.

The window should show every field of a navigation fix and redraw the sky plot with the current heading. Those three menu settings should persist and show their check marks, and the window should keep its designed shape when resized, maximised or restored. Without this the program cannot be used to see where the receiver is.

Right now the constructor creates ErrorDis, gives it a fixed twips geometry, hides it and connects it to errorDisChanged. That is the whole panel. ShowNavStatus is an empty body. Form_Load only sets HeadingLineLength. Nothing restores the time zone, the satellite label mode or the status window from the settings store, and no resize handling exists. The message decoder and the sky plot drawer are the pieces this window has to call into: DecodeNavStatus gives named fields, and DrawSkyPlot draws onto a PictureBox.

I'll create the panel in one place. That means Picture1, the eight read-only line edits, and the six "Label1(n)" captions, the edits and captions in an 8-point face. I'll keep them in a name-to-widget map so the decoder's field names select their box directly, and tests can reach them through control(). Their design rectangles come from the shared layout table, not from numbers scattered through the constructor. That is why the hard-coded ErrorDis rectangle goes away. ErrorDis joins the map, loses its scroll bars, and is raised above the picture.

For settings, a stored menu index has to be a whole number from 0 up to the last item. Anything else falls back to the default: zone 5 and label mode 0. A stored status flag reads "True" in any case, or a non-zero number, and everything else means false. Those rules are what the store may actually contain, so I parse through ReadNumberText rather than toInt, which would accept fewer forms. The click handlers move the check mark from the old index to the new one, update GPS_Main, and save the value. Out-of-range indices are ignored.

Resizing is the delicate part. The layout rules work on the outer window size in twips, so I take the frame extra from frameGeometry minus size. In the Normal shape I resize to the target the rules give. A window manager may refuse that size, so I remember the pending size and don't ask for it again; otherwise resizeEvent and resize would loop. A reentrancy guard stops nested calls, since the rules are idempotent on their own output. The frame decorations may appear only after the first show, so moveEvent re-runs the layout when the frame extra changes. A WindowStateChange does the same when coming back from minimised. The picture is placed first, then the plot is drawn, then the remaining controls are placed.

In ShowNavStatus the order matters. HeadingFraction is stored when the CurHead field comes up. The plot is redrawn just before TimeDate is written, which is after the speed. Each box's cursor goes to 0 so a long text shows its beginning. I also have to extend the header with the new members and overrides, and Form_Load sets CurHead to "0" and draws the plot once.

Tests should pin down several things. An empty store should give TZ(5) and ShowSatPos(0) checked, and bad stored values should fall back the same way. Choices should survive a restart. Each submenu should have exactly one check mark. A sample fix should fill every box and turn the heading line. There should be one redraw per frame, falling after speed and before time. Resizing should keep the window's shape, and a maximised window should keep the system's height. The panel should sit at its design places.